The curve read and write routines log their user-facing messages as hard-coded Chinese literals: the device-offline notice, the read timeout, and the curve-send failure. Because of that, these messages never show up in the translation catalogue and cannot be localized. They should go through Qt's translation system, in the same context the other settings-page messages use, so translated builds show them in the user's language.

Right now readCurve and writeCurve pass QStringLiteral text straight to session.openFor and sink.log. That covers "设备离线", "读取超时！" and "发送曲线失败：设备未收到数据". lupdate never picks up QStringLiteral, so a translator can't reach these strings. They are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication.

For the context I'll use "Settings", because curve reading and writing belong to the settings side. The other settings code being converted in the same pass uses that context too, and the device query code uses "Device". The string "设备离线" will then exist in several contexts. That is acceptable, since each context can be translated on its own, but translators will see it repeated. Control flow stays as it is: the early returns on openFor failure and on a refused log call are unchanged.

A test should check that, with no translator installed, the logged text is still exactly the original Chinese. It should also check that, once a translator has a "Settings" entry for one of these strings, the translated text is what reaches the JobSink. The .ts files probably need regenerating.